The current joypad test presses buttons 0, 1 and 2 and pushes the stick down all in the same frame, then checks that every action is on. That only proves each action is served by some joypad input, not by the correct one. A binding that reads the wrong button or the wrong stick axis would still pass. The test should press one input at a time and confirm that only that input's actions react. It should also cover button 3 and the stick pointing up, left and right, so a mis-wired joypad binding fails the test.

The existing test, JoypadServesEveryAction, calls StartWithJoypad and then holds buttons 0, 1 and 2 and axis 1 at 32767 together. After one ReadInputs it checks that attack, confirm, jump and pause are on, plus drop-down and menu-down. It also checks that menu-up, left and right are off. With everything held at once, attack could be read from button 1 or pause from button 0 and the test would still pass. It cannot tell which button feeds which action.

I want to replace it with a table of single inputs. Each row names one input: a button index, or -1 to mean the stick. It gives the stick's x and y values and the expected state of all nine actions. The rows are buttons 0 to 3, stick down at 32767, stick up at -32768, stick left at -32768 on axis 0, and stick right at 32767. Button 0 gives attack and confirm, button 1 gives jump, and button 2 gives pause. Button 3 gives nothing, which checks that an unbound button stays silent. Stick down gives drop-down and menu-down. I could have written one test per input, but a table keeps every action checked in every case. Adding `<< c.input` to each expectation shows which row failed.

State carries over between rows, so each row must leave the joypad clean. I set both axes on every row, zero when the row is a button, and release the button at the end of its iteration. If I didn't, a held button from an earlier row would light actions in later rows and hide or fake a failure. The extremes -32768 and 32767 are the full range on each side. That is plenty for whatever dead zone the input code uses, though I haven't checked its exact threshold.

The test should establish three things. Each joypad input turns on exactly its own actions. Nothing is bound to button 3. Each of the four stick directions maps to its own actions and no others. Nothing else in this file needs to change, and the helpers HeadlessSetJoyButton, HeadlessSetJoyAxis and ReadInputs are already used here.